When the replace-confirmation prompt shows the original file with its whole path, a long path does not fit in the field. Only its beginning shows, so the file's name at the end is hidden unless the user scrolls the field or hovers for the tooltip. The field should shorten a long path in its middle, so that both the start of the path and the file name stay visible. The full path should remain in the tooltip, and the shortening should follow the field's width when the prompt is resized.

Today ShowNames puts the whole OrgFilename, or just its file name part when WholePath is false, straight into FEditOrgFilename with setText, sets the full path as the tooltip and moves the cursor to 0. A QLineEdit shows its text from the left and clips the rest, so a long folder path hides the very part the user needs to recognise. The line edit has no built-in elision, so I have to compute the shortened text myself with fontMetrics().elidedText and Qt::ElideMiddle.

Elision depends on width. I keep the untouched string in a new member, FShownPath, and rebuild the shown text from it. I do not rebuild from the field's current text, because a second elision of an already shortened string would lose more of it. The field's width is not final when ShowNames runs and changes whenever the prompt resizes. I install an event filter on FEditOrgFilename and elide again on each QEvent::Resize, which avoids subclassing QLineEdit inside this composite widget. The room for text is the width minus twice the style's default frame width, minus the text margins, minus a few pixels of internal padding. Short names fit and come back unchanged. The tooltip still comes from OrgFilename.

A test should give ConfirmReplace a long path and check the field's text. It should start with "/home", end with the file name and contain the ellipsis character U+2026. Its pixel width should be no more than the field's width, and the tooltip should still be the full path.